The code describes the same journals (measurements, events, switchings) with two separate enumerations. One picks which journal to download and name in output. The other picks the database table. A conversion function links them. Every caller that goes from a fleet entry to stored rows has to translate between the two, and tests must choose whichever one a helper happens to take. I want a single notion of "which journal" used everywhere: fleet parsing, collection, JSON and text output, table naming and the tests. Behaviour, names in output and the accepted fleet file stay exactly as they are.

Today the fleet file parser fills `Fleet::journals` with `JournalKind` values. It resolves names through `journalKindFromName` and defaults to `kAllJournalKinds`. `FleetCollector::collectOne` loops over those kinds. For each one it builds the table name with `tables.names.name(journalTable(kind))`, so every kind is first mapped to a `JournalTable`. The outcome JSON and text use `journalKindName`. The collect simulation test has a `rows(serial, JournalTable)` helper that counts stored rows. So the test talks in tables while the code under test talks in kinds, and `journalTable` is the only bridge between them.

Two enums for one concept is the cause. They can drift apart, and every new consumer has to know which one it needs. I am folding both into one `Journal` enum in `journals/journal_schema.h`. That header is where the table schema already lives, so the name lookup on `tables.names` can take the journal directly. Collapsing toward the schema side is better than keeping `JournalKind` and deleting the table enum. The table naming and the schema are the deeper dependency, and the fleet header only needs its include switched from `journal_kind.h` and its `journals` field retyped. I am also not keeping a typedef alias for either old name. Aliases would leave both spellings in circulation, and removing the ambiguity is the point.

The renamed helpers are `journalName`, `journalFromName` and `kRecordJournals`. They must keep exactly the strings the old kind helpers produced. The collect output keys such as "measurements" and the `where` field in failure reports are read by the sim tests as literal strings. One edge case is that the table side probably also covers a journal that is not a record journal, such as oscillograms. The fleet parser already refuses "oscillograms" with its own message before lookup. The default list therefore has to be only the record journals, not every enumerator. That is why the default constant is named for record journals rather than "all". I still need to check that `journalFromName` does not start accepting a name that was previously unknown to the parser. That would silently widen what a fleet file may contain.

Other code has to follow. `CollectedJournal::kind` becomes `Journal`, defaulting to `Measurements`. The loop in `collectOne` passes `kind` straight to `tables.names.name`. `outcomeJson` and `outcomeText` switch to `journalName`. The fleet parser uses the new lookup and default. Anything else that called `journalTable` or the kind helpers, such as the GUI download path or the download setup, probably needs the same treatment. I will let the compiler find those uses once the old enums are gone.

In this test file the change is mechanical. `rows` takes a `Journal`, and each call site names `Journal::Measurements`, `Journal::Events` or `Journal::Switchings`. The expectations themselves do not change. The fleet-file test keeps asserting that the documented form yields measurements then switchings. It also keeps asserting that a refused file leaves the preset `Events` list untouched, now expressed as `QVector<Journal>`.

What the tests should pin down is that nothing observable moved. The sim tests still expect 48 measurements, 10 events and 4 switchings for the dropped controller after the second cycle. They expect a partial measurements count strictly between 0 and 48 after the first, and zero rows for the mismatched serial. These counts go through the unified table lookup, so a wrong journal-to-table mapping would show up as rows landing in the wrong table. The literal `"where":"measurements"` check after a signal confirms that the output names still come out identical.